The member-map test that checks an encrypted string member against an outside Python model still uses the old oracle header and helpers. The password tests have already moved to the shared testing helpers and the renamed envelope script. This test should follow them, so that everything uses one set of helpers and one script and nothing depends on the old oracle.

Right now EncryptedStringMember includes python_oracle.h. It calls pyoracle::Run on password_oracle.py and sends one "open" request. That request carries the hex of demo::kMacKey, the hex of demo::kCipherKey (16 bytes each) and the stored ciphertext hex. The test then compares the first answer with pyoracle::Hex of "hunter2". The password tests have already switched to qtest::Python on envelope.py, with qtest::Hex and the testing/hex.h and testing/judges.h headers. Since those files no longer use the old oracle header, this test is probably the last user of python_oracle.h, so it has to move too.

The swap is mostly one-to-one: the two headers replace the old include, qtest::Python replaces the Run call, and qtest::Hex replaces every Hex call. The request text stays the same. One thing to watch is that the password tests now build stored bytes with qtest::Field rather than Hex. Here, though, the ciphertext hex is cut straight out of the stored string, so no helper is involved. The password tests' expected answers for an empty or refused open changed from "-" to "" and from "bad tag" to "integrity". This test only checks a successful open, so answers[0] equal to the hex of "hunter2" should still hold. The status check for a missing python3-cryptography stays as it is.